The schema table cache builds its lookup key with a separator and then strips that separator back out to name the scratch database file. This round trip is hard to read. The cache key and the scratch file name should be one and the same string.

Today `of()` makes `key` from `kind`, a slash, and the version. It checks `m_tables` against that key. When the entry is missing, it opens a reference database whose file name comes from `key.section('/', 0, 0)`, which is just `kind` again, plus the version number a second time and ".db". So the file name is rebuilt by taking the key apart and putting it back together. If `kind` ever held a slash, `section` would cut it short, and the file name would no longer match the key. Keying the cache on `kind` plus the number, and naming the file as that key plus ".db", keeps one string in one place. The call to `upgradeSchema` and the insert of `lowered(reference.tableNames())` stay as they are.

Dropping the separator means two different (kind, version) pairs must never join into the same string. That would happen if a kind ended in digits, and it would also clash on disk. I still need to look at which kinds the callers pass before I rely on this. A test should ask for two kinds at the same version, and for one kind at two versions. It should check that each call gets its own table list, and that a repeated call uses the cached entry.